When the name server refuses an entry, such as a name added to a container or a new sub-container or top-level container, callers learn only that it failed. They get a zero ID or E_FAIL. To say why, the editing commands and the document layer have to guess afterwards, for example by checking whether the parent exists or whether the counter of issued IDs has run out. Those guesses can drift from what the server actually decided. The server should report its own reason with each refusal, so messages and error kinds match the real cause. The entry-limit test should confirm that a full table is reported as full.

Today the entry-limit test drives three tables through a small `Table` record. The tables are the names of a container, the sub-containers of a parent, and the top-level containers. Each has an `add` lambda that returns an ID, or 0 when refused. The test fills a table up to `kMaxEntriesPerTable`, saves, and then expects one more add to fail without dirtying the server or advancing `GetLastIssuedNameID`. It then removes the last entry and expects a new add to succeed. The test checks that the add was refused. It does not check why.

The cause sits in the callers. The edit code's `AddContainer` infers the reason from a zero ID. If the parent is nonzero and missing, it says there is no container with that ID. Otherwise it assumes the table is full. The document layer's `NameRefusal` falls back to `GetRemainingNameIDs() == 0` to detect running out of IDs. `DescribeNameRefusal` takes the server and the HRESULT and rebuilds the story. All of these are guesses after the fact. The server already knows the answer when it refuses, so it should fill in a `CNameRefusal` that the caller passes in. `AddName` takes it after the `check` and `confine` arguments. `AddContainer` takes it as an optional third argument. Callers then read `reason` and do not rebuild it.

I considered returning richer HRESULTs instead. That would break every caller that compares against S_OK or E_FAIL, and it would still not say which limit was hit. An optional out-parameter keeps the existing return contract intact. The test's plain fill loop shows it still working by passing nullptr. Only the callers that want words need to supply a refusal.

Elsewhere, `DescribeNameRefusal` now takes the refusal record, not the server, the HRESULT and `confine`. The `WhyRefused` wrapper in the edit code goes away. `NameRefusal` maps reasons to error kinds through a switch and returns `OutOfIds` when the reason says so. Keyword collisions get their own reason, no longer read from the duplicate hit. The `Error` values now carry the refusal too. One edge case is reusing one refusal object across calls. The test reuses `why` for the add that follows a removal and expects `refused()` to be false. So the server has to reset the record on success, not leave the earlier `kFull` in place.

The test should keep its per-table shape, with the `add` lambda forwarding a refusal pointer to `AddName` or `AddContainer`. At the limit, it should assert a 0 result with `reason == kFull` for names, sub-containers and top-level containers alike. The existing no-dirty and unchanged-counter checks stay. After the removal, the same record must show no refusal once the add succeeds, which guards against stale reasons.